The bulk-run view takes the whole generated main-window form and reaches into it by designer names like `label_2`, `progressBar` and `typeIds`. That ties it to the form's internals. It also means it cannot be built or tested without the full form. It only ever touches three widgets: the status label, the progress bar and the section ("Type") box. It should depend on just those, so the form can change freely and the run can be driven on its own.

Right now `WindowBulkRun` holds a `Ui::MainWindow &` and includes `app/mainwindow_form.h`. `status` writes the label through `ui.label_2`. `begin` sets the bar range to 0..count-1 and refreshes. `show` sets the bar value when it is non-negative, and moves `ui.typeIds` to the section when that is non-negative and differs, under a `QSignalBlocker` so no change handler fires. Nothing else from the form is used. The dependency is far wider than the need, and it leaks a meaningless name like `label_2` into logic code. I don't want to pass the whole window, and I don't want three loose constructor arguments that are easy to swap. Instead I'll give the class a small nested struct holding a `QLabel*`, a `QProgressBar*` and a `QComboBox*`, taken by const reference and copied into a member.

The header can then forward-declare the three Qt classes instead of `Ui::MainWindow`. The source includes `QLabel`, `QProgressBar` and `QComboBox` directly and drops the form header. I'll also switch its own include to the `app/` path the other sources use. The behaviour must stay identical. That includes the empty-archive case, where the range 0..-1 becomes 0..0 in the bar, and the signal-blocked section switch. The main window's construction of the run probably needs updating to fill the struct from its `ui`; I'll check every call site. A test should pin that status text, progress range and value, and the section index land on the given widgets. It should also check that the section change emits no `currentIndexChanged`.